When album-open is given a symbolic link named data.pgb, it takes the folder that holds the link as the album. The real file and its sozai live in the link's target folder, so the launcher opens the wrong folder or reports that there is no album. A link to an album file should open the album where the real file lies. Separately, the viewer's icon and caption should be defined once, since the launcher and the viewer both show them.

Today `findAlbum` handles a path whose file name equals `kAlbumFile` by taking `given.absolutePath()`. That is the folder of the path as written, not of the file behind it. I want to resolve the path with `canonicalFilePath()` and use the resolved file's folder, but only if the resolved name is still exactly `kAlbumFile`, because the viewer reads only that name, case and all. A dangling link gives an empty canonical path, so the name test fails and the folder stays empty. A link named data.pgb that points at some other file name fails the same way. Both cases end at the existing `kNoAlbum` message, and the later check that the folder holds a regular album file still applies. A directory argument is handled as before.

I also want one home for the icon and the caption in widgets, exposed as `viewerIcon()` and `kViewerCaption`. That means the launcher's private XPM include and `programIcon` go, and the declarations and caption constants in the launcher and viewer headers go with them. The launcher's main and the viewer's cover window then call the shared ones.

Tests should cover four cases: a link in another folder resolves to the target's folder; a dangling link reports no album; a link to a differently named file reports no album; a plain data.pgb path still resolves as before.